The 2D batch sets up its GL state and tears it down again every time it sends vertices: on each texture change and each time the buffer fills. A frame with many sprites over several textures pays for this repeatedly. Sprites also add their tiles vertex by vertex, so a quad can be split across two batches.

I want the batch's state kept for the whole run of draws and handed back only when something else needs GL. Code that draws straight to GL, whether mid-pass or after the pass, must still find the array, texturing and blending state off and the colour white. A quad must always land in one batch whole.

Today `RenderBuffer2D::AddVertex` calls `Flush` once the count reaches `kFlushAt`, which is 339. `SetTexture` also flushes what was gathered for the old texture. From how the engine behaves, each of those draws probably sets the client arrays, `GL_TEXTURE_2D` and `GL_BLEND` and then puts them back. That is correct but wasteful, because a pass over many textures toggles the same state over and over. The batch's only contract with other drawing code is what `Flush` leaves behind, so the toggling between internal draws buys nothing.

I'll split the work in two. A private `Draw` sends and empties the batch, setting the batch's state only when a `m_stateSet` flag says it is not already set. `Flush` becomes the hand-back point: it draws, then leaves the client arrays, `GL_TEXTURE_2D` and `GL_BLEND` off and the colour white. `AddVertex` and `SetTexture` then call `Draw` rather than `Flush`. Because GL holds pointers into `m_vertices` while the state is set, copying the buffer must be deleted.

I considered leaving the vertex path alone and only caching state. But sprites write a tile as two triangles, and checking room once per quad is both cheaper and keeps the six vertices in one batch. So I'm adding `AddQuad`, which draws first when `m_vertexCount > kFlushAt - 6` and then returns room for six vertices. The boundary is the edge case to pin down. With 336 held, adding 6 would reach 342, so the batch is drawn and 6 remain held. With 333 held, the quad exactly fills the batch to 339 and nothing is drawn yet. With 330 held, the count simply becomes 336. The 333 case needs one loose triangle added through `AddVertex` ahead of 55 quads, because quads alone cannot reach it. In every case a final `Flush` must show both the red and the blue halves.

The riskier part is drawing that bypasses the batch in the middle of a pass. Anything that draws straight to GL must get the batch flushed first. Otherwise it inherits enabled arrays, texturing and blending, along with whatever colour the batch left. The engine's draw loop probably needs to call `Flush` before such a drawable and at the end of the pass. I still need to check exactly where it does that today.

For the test I need a drawable that cannot batch and that records what it finds. I'll write a small `StraightSquare` animation that captures the enabled batch state and the current colour in `Draw`, then fills a green square through its own vertex array. `CurrentColor` has to move out of the fixture to file scope so that class can use it, and `Integer` moves with it. Eight textured squares alternating between the white and four-colour textures, at depths 10 down to 3, force several internal draws. The straight square sits at depth 6.5, so it falls in the middle. I'll set the colour to red beforehand and expect the straight square to find white and no batch state. After the pass I expect the same, plus a texture binding of 0.

Finally, the pixels have to prove that the squares drawn after the straight one are textured again. The even squares should show red in their top-left texel, which only the four-colour texture gives. Every square should show white at the lower right, and the straight square should be filled green.